In the test that checks split clips drawn in the clip dialog run as jobs, the line that sorts the probed outputs by duration is too long for the project's line-length limit. It should be wrapped so the test matches the formatting style. Behaviour stays unchanged.

The test probes each output file into a vector of ProbedFile. It then orders that vector with std::sort, using a lambda that compares duration with greater-than, so the longest clip comes first. After that it checks that outputs[0] is close to 3.0 seconds at 320 by 240. The whole call sits on one line and probably goes past the column limit the formatter enforces. That is most likely why this spot stands out against the rest of the file.

I only want to change the layout. I'll keep std::sort with the inline lambda and not move the comparator into a named helper, because nothing else in the file reuses it. I'll break the line after the iterator arguments and indent the lambda to line up under them, the way the formatter would. The descending comparison must stay as it is, because the assertions on outputs[0] depend on the longest clip being first. No test change is needed. The existing expectations already pin down the ordering.